Shaders written in the authoring tools' form do not always draw where they should. Their built-in uniforms can carry a prefix other than "kv_". The code may multiply the vector by the matrix rather than the matrix by the vector. Kinds 1, 2 and 3 expect the matrices laid out differently. Under a view that is turned and scaled, such a sprite can land in the wrong place or vanish. I want every form to draw exactly what the fixed pipeline draws, both straight to the screen and through a surface drawn back over the view. I also want an end-to-end check that holds this in place.

Today the matrices uniform is looked up under its "kv_" name. The comment on Shader_WriteWorldMatrix says the world matrix goes to "kv_Matrices", transposed for kinds 1 and 2. A tools-written shader that names the uniform under another two-letter prefix therefore probably gets no matrices at all. Kinds 1 and 2 get them transposed whether the code multiplies mul(M, v) or mul(v, M). The unit side now records per uniform which products the code makes, tries other prefixes, and writes all five matrices whenever a transform changes. An end-to-end scenario has to show that this holds in a running game.

I am adding "shader-views" to the scenario table, driven by games/shaderviews. It runs 3 frames, captures frame 2, and must leave no "ERROR" or "OpenGL: " in the log. The screen is 320 by 240. Each row has five cells 60 pixels apart starting at x = 40: no shader, kind 1, kind 2, kind 3, and kind 2 with the vector first. The row at y = 50 draws to the screen. The row at y = 150 draws through a surface. Each cell is compared with the plain cell in its row over a window from -26 to +26 on both axes, and a pixel counts as differing if any channel is off by more than 1. I expect zero differing pixels.

A blank or mispositioned plain cell would make the comparisons pass trivially if the shaded cells failed the same way. So I first require each of the sprite's four colours (red, green, blue, yellow) on at least 60 pixels of the plain cell. I also compare the plain cell through the surface with the plain cell on the screen, so the surface path cannot drift as a whole.

The view doubles the room and the sprite is turned, so a transpose mistake or an unwritten matrix would show up clearly. The game has to select its shaders in a way that exercises a shader chosen before the view or target changes. I still need to check that the game sets this up.